Two benchmark programs each carry their own identical copies of the median of a list of rates and of the parser for a comma-separated "--clients" level list. The same goes for the per-login outcome tally in the load loops. These should live once in the shared benchmark support code, so that the copies cannot drift apart and any fix reaches both programs.

Today each benchmark program defines a file-local median, which sorts a copy and returns the upper of the two middle values, or 0 when the list is empty. Each also defines parseLevels, which splits on commas, runs atoi on every piece, and returns an empty list as soon as a piece is not positive. The TLS runner also repeats the switch over Outcome that runLoad already has. I move median and parseLevels into the bench namespace of the shared file, which gains <algorithm> for std::sort. I declare them in the header with comments that keep the current behaviour: upper middle, 0 for an empty list, empty on bad input. The outcome switch becomes LoadResult::count. Keeping one definition is better than leaving the duplicates in place, because they are already byte-identical.

Every caller has to switch to bench::median and bench::parseLevels. A stray unqualified call would then fail to compile, which is what I want. Behaviour stays as it is, edge cases included. A trailing comma just ends the loop. An empty string gives an empty list, so "--clients" is rejected. "0" or "x" gives an empty list. Any tests should pin down that median of {1,2,3,4} is 3, that median of an empty list is 0, that "1,4,16" parses to three levels, and that "1,0" parses to nothing.